Certifying a large report or log file from the Validation page's certificate block can take a long time. While the file is read, the block shows only a "working" message. There is no sign of how far the reading has got, and the operator cannot stop it. A wrong file or a slow disk leaves the operator waiting until it ends. Closing the page mid-analysis should not leave the reading running against a block that no longer exists. The block should show progress while it reads, let the operator cancel, and write no certificate when the analysis is cancelled.

Today `certify` fills the analysis options with the references and starts a `BackgroundJob` that runs `ReportAnalyzer(options).analyse(reportPath)` in a worker. The continuation turns busy off and prints the certificate in the main thread. The job is created with `new` and its pointer is dropped, so the panel has no handle on it. The options carry nothing that lets the worker report how far it has got or learn that it should stop. The panel does nothing when it is destroyed. The only sign of activity is the "CertWorking" text and the disabled buttons.

The analyzer side is changing with this: `AnalysisOptions` gains a `cancel` pointer to an atomic flag and a `progress` callback. A cancelled read comes back with `InvalidReason::Cancelled`, an Invalid verdict and no digest. So the panel's job is to wire these up. I'll keep a `std::atomic<bool> cancelled` member and point `options.cancel` at it, resetting it to false before each run. `cancelAnalysis` only sets the flag and returns at once, and the Cancel button connects to it. The progress callback runs in the worker thread, so it must not touch the widget directly. It queues `setValue` onto the progress bar with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`. That is acceptable only because the job ends before the panel does, and I'll note that next to it.

Ending the job before the panel is why I keep the job in a `QPointer<BackgroundJob> job`. The destructor calls `cancelAnalysis()` and then deletes the job. If the job already finished and deleted itself, the `QPointer` is null and the delete does nothing. Deleting a running job probably waits for its thread, which I still need to confirm in `BackgroundJob`. With the flag set, the wait lasts only until the worker finishes the block it is reading. That is far better than waiting for the whole file, and better than detaching a worker that still holds `this`.

In the continuation, a cancelled summary goes to `fail` with "CertReasonCancelled" and does not print. A cut-off report has no digest and does not represent the file, so there must be no certificate for it. The progress bar and Cancel button sit on the row where the message used to be, and the message moves down one row. `setBusy` shows or hides the bar and the button along with the busy state, so they stay hidden when idle. The progress bar resets to 0 on each start, its range is 0–100, and the Cancel label gets a translation key.

For tests I'll make the analysis a replaceable `std::function` member named `analyse`. Its default calls `ReportAnalyzer`. A test can then wrap the progress callback and hold the worker after its first report until the cancel flag is seen. Without that, a small file finishes before any click could land.

The tests should pin down these behaviours. Progress updates reach the bar. Clicking Cancel reaches the worker, shows the cancelled message, and writes no PDF. Destroying the panel mid-analysis returns promptly, with the worker having seen the cancel. The bar and button are hidden when the panel is idle. The "Translations" files need the "CertCancel" and "CertReasonCancelled" keys.